The throughput timer used by the benchmark script can only time one whole run with the default engine settings and the ten-item mixed layout. It cannot compare thread counts, time a single part of a split run, or measure the columns Japanese testers use most. When output goes to /dev/null, the reported byte count is zero. I want optional thread-count, part and item-set arguments ("mixed" or "japanese"), keeping the current four-argument form working. The byte count should reflect what was actually written, whatever the output target, so that scaling results can be compared.

Right now the tool takes exactly four arguments: GENTYPE, ITEMS, RECORDS and OUTPUT_PATH. It builds a Setup, fills in MixedItems() for the CSV and text-item gen types, and calls GenerateThreadProc with RunEnvironment{clock, drives}. After the run it stats result.completedName and prints st_size, but only if the path is a regular file. That is how /dev/null ends up reporting zero bytes. It also means the byte count is read from disk after the fact rather than taken from the engine's own output. Since the batch front end now passes a thread count and a RunPart through RunEnvironment, the benchmark should be able to do the same. Otherwise it cannot measure what those options buy.

For the byte count I'll wrap the real output instead of statting. RunEnvironment already accepts an opener pointer, so I'll write a small OutputOpener. Its Open calls OpenOutputFile as usual and returns a stream that adds each Write's size to a counter and then forwards the data. Close just passes through. Open is const, so the counter has to be mutable, and the inner stream holds a reference to it. That is fine because the opener lives on main's stack for the whole run. If OpenOutputFile returns null, the wrapper returns null too, so failures still surface as before. Counting at the write boundary gives the real number for /dev/null and for a part that only writes some of the records. It also drops the sys/stat dependency. The value is printed as unsigned long long with an explicit cast from uint64_t.

The extra arguments are positional and optional: THREADS, then PART and PARTS together, then ITEMSET. Valid argc values are 5, 6, 8 and 9. A count of 7 would be a PART without PARTS, so I reject it along with anything below 5 or above 9. Each rejection prints the extended usage line and returns 2. THREADS defaults to 0, which the header comment documents as one per core. If PART and PARTS are given, they fill a RunPart via atoll. Otherwise RunPart keeps its default, which is probably the whole run. I'm deliberately not copying the batch CLI's strict validation here. This is a bench helper driven by a script, and atoi/atoll are in keeping with how GENTYPE is already parsed.

For ITEMSET, "japanese" selects a new six-column table: serial with width 9, phone, postal code, prefecture, date in the YYYY/MM/DD form, and hiragana. Any other value, including an omitted one, falls back to the mixed table. The item set only matters for the gen types that already used MixedItems, so that condition stays unchanged. I still need to check that the Item constructor's third argument means width for DT_SERIAL and that 0 is acceptable for the others.

The bench/run-bench script probably needs a look to see whether it should pass the new arguments. Its parsing of "<bytes> <seconds>" should keep working, because the output format is unchanged apart from where the number comes from.

Tests should pin down a few things. With the four-argument form and a regular file, the printed bytes should equal the file's size. Running to /dev/null should report a nonzero count. The byte counts of all parts of a PARTS split should sum to the whole-run count. Bad argument counts, especially seven, should exit with 2.